When kestrum.ini cannot be used (unwritable, on a full disk, not a plain file), the program should keep going. Each change the user makes then fails the same way and raises another box for every click. The start-up warning also doesn't say that the program carries on. Pending settings writes can be lost at exit without a word. The user should be warned once per run, told the program continues, and told at exit if settings still could not be saved.

Right now LoadProgramSettings shows the kCannotSaveProgramSettings message with the failure text when file.Finish() reports a problem, and nothing more. The failure doesn't go away after start-up. Once the file can't be written, every later settings write fails the same way and each one reaches the MessageSink as a fresh box. I'm adding the kSettingsGoOn resource text to the start-up message so it reads as a warning the program survives. Then I'm putting a SettingsFailureFilter in front of the real sink. It recognises a settings failure by the message naming the file. It passes the first one and drops later ones until SetSettingsFile resets it. The sink may be called from any thread, so file_ and told_ sit under a mutex. The forwarding to next_ happens outside the lock, so a blocking message box doesn't hold it.

Matching on the file path in the text is crude. It relies on the messages actually naming the file, and that is worth checking. The end of the run is the other half of the problem. SaveProgramSettingsAtExit flushes the profile and reports kSettingsNotSavedAtExit, and it does nothing when there is no settings file. Application::End shows that result past the filter, so an exit failure isn't hidden. Tests should cover three things: an unusable file does not stop start-up, repeated clicks yield one message naming the path, and a failure at exit is still reported.